Setting the grid's word wrap while a cell editor is open leaves the open editor as it was. The new setting only shows up in the next editor that opens. Toggling word wrap should update an open in-place editor at once, both on and off, so the cell being edited matches the grid.

The inplace editor probably takes its WordWrap from the grid when it is shown, so a later SetWordWrap on the grid goes unseen until the editor opens again. The fix belongs in the grid's word-wrap setter, or wherever that setting gets passed on. If an editor is shown, it should get the new value right away. That way the setting reaches the editor however it is changed, not only at open time. The setter is probably in another file and still needs a look. Whatever extra work the editor does on a wrap change, such as re-laying out its text, should follow from its own setter.

The test opens an editor over cell (2, 1) with F2. It first checks that wrapping starts on. Then it turns the grid's wrap off and on again, and checks the open editor after each step. Doing both directions shows the value is passed on each time, not just once.